When the settings file has a faulty line, the error message quotes whatever stands before the "=" as if it were an entry name. A line like "SymmetricKey32 mySECRET=1", or one that uses a colon instead of "=", puts part of the key into the message. A name of a million characters gives a message so long that the box showing it freezes. A byte order mark, a zero-width space or a control character inside a name leaves a name that looks right but is rejected, and the reader cannot see why. Messages should never repeat anything that may be a value. They should stay short whatever the file holds, and they should make unseen characters visible.

Today `ReadLine` passes the raw text to `Shown` in three places: an unknown section in brackets, an entry before any section, and an unknown entry in a known section. `Shown` only sends the bytes through `QString::fromUtf8`, so nothing limits their length or checks what they are. The text before "=" comes from `Trimmed`, and on a malformed line it need not be a name at all. With a blank where the "=" belongs, or with "Name: \"value=more\"", the quoted "name" runs straight into the value. The code already avoids repeating the whole line because it may hold a key. The name path breaks that rule.

I could try to guess where the name ends, for example at the first blank, but any such guess still shows something from a line whose shape I do not understand. It is cleaner to quote a name only when it looks like one. That means letters, digits, "_", "-" and ".", plus characters that cannot be seen (controls other than tab, and format characters such as U+FEFF and U+200B), which the message writes out. Anything else, including a blank, a quote, a colon or invalid UTF-8, names only the line: "the line names no section", "an entry stands before any section", or "no entry name of [Keys]". A tab counts as a blank here rather than as an unseen character, so a name with a tab inside it is not quoted. "[ Keys ]" now falls under "names no section", because the spaces disqualify it.

Where a name is quoted, it goes through an excerpt helper in Framework that caps the length and spells out unseen characters as `<U+XXXX>`. I still need to confirm that `Framework::Excerpt` and `Framework::IsValidUtf8` exist with that behaviour. The tests expect 60 characters followed by "…", and `<U+FEFF>`, `<U+200B>` and `<U+007F>` in the message. With `Shown` gone, I will check that nothing else calls it.

The tests should pin the no-quote cases: a blank before "=", a colon with a quoted value, a blank before any section, and blanks inside brackets. Each must name its line number, and the existing check that "SECRET" never appears in the message covers the key. They should also cover million-character entry and section names cut to 60 characters, and the three invisible-character cases. For every fault case, the message must stay within the path length plus 200 bytes, so that a long file line can never produce a huge message.